After a track is installed (downloaded, opened from a file, or the test track), nothing in the list is selected. Track-level commands such as Show Track or Save log then report that no positions are selected until the user selects the rows by hand. A newly installed track should come up fully selected, and a full selection should survive a refresh. A selection the user changes afterwards should be left to the user.

Right now `refresh_view` calls `model_->rebuild()`, and that clears the list's selection. So every refresh drops whatever was selected, and a fresh track starts with nothing selected. The track-level commands act on the selected rows, so they refuse to run until the user selects rows. The plan is to remember the track buffer that is currently shown, by `points.data()` and `size()`, in `shown_track_` and `shown_count_`. If either differs after the rebuild, a new track has been installed and I call `selectAll()`. Separately, before the rebuild I check whether every row was selected, and whether the track log view was on screen. If both are true, I restore the full selection afterwards. I only ever select all, and only in `kViewTrackLog` with a non-empty track. Partial selections are still lost on a rebuild, and an emptied selection stays empty.

The pointer-and-size check is a heuristic. A reload that happened to reuse the same buffer with the same length would probably go unnoticed. The existing GUI tests that expect "No position(s) selected" right after `&Test` now need `clearSelection()` first. A test should pin down two things: after `&Test`, the number of selected rows equals `track.count()`; and once the user clears the selection, it is not selected again.